The Kubernetes API client's paged list can run forever or grow without limit. Today it stops only when the server hands back the very same continue token twice in a row. A server that cycles between tokens, keeps returning new ones, or keeps returning items would keep the collector looping and allocating. The list should give up with a clear error when it cannot be ending. The client should also stop issuing requests once the agent is shutting down, so a long list does not hold up shutdown. Both matter for an agent that must stay bounded and stop promptly.

Right now `list` loops with `for (;;)`. It fetches a page with `page_path(collection, token)`, appends the items, and returns when the continue token is empty. The only guard against a server that never ends is `next == token`, which catches a token repeated back to back. A token cycle A→B→A slips past it. So does a stream of ever-fresh tokens, or pages that keep piling items into the vector. Nothing else bounds the loop or the memory it takes. There is also no way to interrupt it from outside: `create` takes only the connection.

I want three independent bounds. The first is a page cap, `kMaxListPages` = 1000, checked at the top of each iteration so the error can name the count. The second is an item cap, `kMaxListItems` = 150000, the API's scale figure for pods in a cluster. I check it before inserting, as `page->items.size() > kMaxListItems - items.size()`. That form cannot overflow, because `items.size()` never exceeds the cap once the check holds. It allows exactly the cap and rejects one more. The third is a set of every token this list has sent, so any repeat ends the list, not just an adjacent one. The obvious alternative is to keep the strings themselves. But a hostile or broken server could send huge tokens, and a thousand of them could be large. So I store `std::hash<std::string_view>` values in an `unordered_set<size_t>` behind a small `ContinueTokens` class with `insert` and `clear`. A collision only makes a list give up early, which is acceptable. The error text changes to say the token was already used by this list.

On a 410 restart, the items and token are already reset. The token set must be cleared too, or a legitimately fresh pass could trip on tokens from the first attempt. The page counter keeps running across the restart. With only one restart allowed, the 1000-page cap still bounds the total work, which I prefer to resetting it. The `restarted` flag still allows just one restart.

For shutdown, `create` gains a `std::stop_token stop = {}` that is passed into `support::HttpClientOptions::stop`. Once stop is requested, the HTTP client should refuse new requests and abandon one in flight. That makes the list fail through the normal error path. `K3sCollector::create` and `K3sCollectorFactory` need to carry the token through. The same pattern applies to the nginx, php-fpm and Proxmox clients, and `collect_all` should stop asking further collectors. I still need to check that the HTTP client honours the token at both points. The header needs `<unordered_set>` and fmt.

Tests should cover several cases. A server alternating two tokens must produce the already-used error. A server issuing endless distinct tokens must stop at 1000 pages. Pages adding up to exactly 150000 items must be accepted, and one more must be rejected. A 410 followed by a pass that reuses earlier tokens must succeed. `ContinueTokens::insert` should return false on a repeat and true again after `clear`.